The converter can write a point cloud as LAS or E57, but it cannot write a compressed LAZ file. LAS files are large, and LAZ is the usual compressed form that other point-cloud tools read. LAZ should be offered everywhere a format can be picked: the window, the command line's FORMAT keyword (any case), and the multi-format list. The JSON report should give the point count of a LAZ output the same way it does for LAS.

The report test for written outputs currently converts a station to E57 and LAS. It checks that each output carries a point count and that the two counts agree, with LAS read from its header and E57 from its XML record count. Adding LAZ means adding a CloudFormat value, a table entry with the keyword "LAZ" and the radio button rbExportLAZ, and routing it through isLibraryFormat, because the point cloud library writes it from the grid just as it writes LAS. A LAZ file keeps the LAS 1.2 public header uncompressed, so pointsInOutput can read ".laz" at the same offset it uses for ".las" and needs no separate parser. LAZ also needs its own LibraryWrite progress weight, because compression costs more than a plain LAS write. The help text and the known-keywords message have to list LAZ too, and the existing format loops should include it.

In this test I extend the run to "E57,LAS,LAZ", assert that a ".laz" entry exists, and require its count to equal the LAS count. That confirms the header read works on compressed files. Whether the compressed points really match the LAS records is a question for a separate batch test that decodes the LAZ with independent readers.